The vector row move marks each place taken by a changed row as a bit in a packed word array. Because the changed rows crowd into a few words, setting those marks one after another serialises every write on the one before. Marking a place should cost one independent store. The move must still fill exactly the free places, and the test of the move has to keep checking that.

Today `Im_vektor_verschieben` sets `besetzt[platz / 64] |= 1 << (platz % 64)` for each changed row. Afterwards it clears the words from `von / 64` to the end. The Neon, AVX2 and AVX-512 `Verschieben` paths take their four, eight or sixteen free bits by shifting one word. Changed rows tend to cluster, so consecutive read-modify-writes hit the same word, and each one waits on the previous store.

I switch `besetzt` to one byte per place, sized `individuen + Vektorrand`. A mark then becomes a plain `= 1` store, and the cleanup resets only the marked bytes instead of filling a whole tail. Each kernel turns bytes back into a free mask. The AVX paths use a compare with zero and a movemask, and Neon tests four bytes directly. Loads past `anzahl` read into the `Vektorrand` padding, and the padding bytes stay zero, so they count as free. That is why the `Vorhanden` masking still matters on the last step. In the AVX-512 path I also split off full sixteen-row steps so that they use unmasked stores. The `Umzug` comment and the `Rangarbeitsraum` field change with it. The test `VerschiebenFuelltDieFreienPlaetze` has to build its `besetzt` the same way, as bytes of `anzahl + Vektorrand`, and check free places by a byte being 0. The unchanged `markiert` bit array keeps its `gesetzt` helper.